Right now a person's name is trimmed three different ways. The chart drops ideographic spaces at the ends of a name. Saving a record, naming its tree entry and reading a stored record back only drop ordinary blanks. So a name that starts or ends with a full-width space gets a file and tree entry whose name differs from the one on its chart. All of these places should trim a name the same way.

Today the models code keeps its own private trimName. It loops, stripping spaces and tabs through trimBlanks and one ideographic space (U+3000) at each end, until nothing more comes off. The record actions instead call a plain trimmed(), probably blank-only. When a stored row is read back, readName uses engine::trimBlanks. So "\u3000张三" is shown as 张三 on the chart, but it is saved and listed under the untrimmed name. I'll move the loop into the shared text header as a constexpr function returning string_view, next to trimBlanks. Then the models code, RecordActions (through a small trimmedName wrapper) and readName all call the same function. Putting it there is better than having each caller copy the loop, because copies drift apart again.

Some edge cases have to hold. Blanks and ideographic spaces mixed several deep all come off. An ideographic space inside the name stays. A cut-off "\xE3\x80" is not an ideographic space. Line ends and the no-break space are not blanks. Tests should pin all of these down, plus a static_assert, plus an exhaustive check over short sequences that the result runs exactly from the first letter to the last.